Rebuilding the summary on SQLite always uses the single scan over the key range from the first to the last row of the requested days. When those days were imported far apart, that range is mostly rows of other days, so the rebuild reads far more than it needs and is slower than the per-statement path would be. The rebuild should pick the single scan only when the requested days' own rows are a fair share of what it will read, and fall back otherwise.

Today Run chooses runScan whenever the syntax is ssSQLite, and runByStatements otherwise. daySpans queries the day index for each lg_Date in the range, taking MIN(lg_AI) and MAX(lg_AI), and stores them as firstAI and lastAI in a TKeySpan. runScan then walks every row between the range's smallest and largest key, whether or not it belongs to one of those days. If the days sit far apart in lg_AI, for example a day imported long after its neighbours, most rows read belong to other days and are thrown away.

To choose between the two paths I need the number of rows the requested days actually hold, not just their key bounds. So daySpans also selects COUNT(*), which is still served by the day index, and TKeySpan gains a rows field. A new static helper, worthOnePass, takes the minimum firstAI, the maximum lastAI and the sum of rows over all spans. It keeps the scan when the key stretch, last − first + 1, is at most twice the rows. The factor of two means the scan is kept as long as the requested days' rows are at least half of what it reads. I seed first from the first span rather than from zero, because zero would always win the min. When no rows are counted it returns true, so an empty range behaves as before. A key-span width stands in for rows read, which probably overstates it where keys have gaps from deletes, but it errs toward the statement path.

Tests should cover both sides. Contiguous days should go through the scan. Two days with a wide key gap between them should go through statements. Both paths should give identical summaries and run the statistics statements afterwards.